Deciding whether a file is a PO catalogue, blank or other text reads a large fixed head of every file, even when the first few hundred bytes settle it. It should read only as much as the decision needs, and still refuse an undecidable file.

Today `holds_other_text` and `strings_source::open` each `pread` `po_head_size` bytes at offset 0 and pass them to `kind_of_text`. Only `strings_source::open` retries on EINTR. `kind_of_text` also cannot tell a short file from a cut-off head. Blanks up to the end of the buffer give blank, or other if there were comments, and a comment with no line end gives other, even when more of the file follows. I add a `more` flag. When the head fills the whole read, those cases return `undecided` instead.

A shared `read_head` first reads 512 bytes. Only if that is undecided does it reread up to `po_head_size`. If it is still undecided at that bound, it turns the result into `other`, so such a file is refused and never replaced. Both callers then use it, and both get the EINTR retry. `source_encoding` now often sees only 512 bytes, which probably still needs a look. Tests should cover a file of exactly 512 bytes, a comment block longer than 512 bytes, and a head of only comments that runs past the bound.